On the desktop, pressing Escape does nothing while the side menu is open. The only way to close it is to click the shifted content. Escape should close an open menu, the same way that click does. When the menu is hidden, Escape should do nothing, so that other handlers can use the key.

In loadView, SideMenuController builds a TapCatcher over the shifted content. A tap on it hides the menu. The project now has an escape key path (kit/ui/EscapeKey.h) that the desktop host and the driver's "escape" key feed. Alerts and the modal presenter attach their Escape actions to a view with escape::setAction. The side menu registers nothing, so escape::press finds nothing to do there. I'm attaching the action to tapCatcher_ rather than to the root view, because the catcher probably only takes part while the menu is shown. That gives "hidden: nothing to close" for free, without a state check in the closure. The closure captures a weak_ptr to the controller so the view doesn't keep its owner alive. It calls hideMenuViewController(true), the same call the tap makes.

A test should cover the whole sequence. With the menu hidden, press returns false. After presenting and letting the animation run, press returns true and the state becomes Hiding, then Hidden once the animation finishes. A further press returns false.